Page controls in the window sometimes show no tab row. This happens on first start, when tabs are reopened from the saved list, and when a window is closed and opened again: the tab bar keeps zero height. Every visible page control with tabs should show its full tab row, whichever way the window came up.

When tabs are added or removed, or a close button is shown or hidden, the tab bar's contents change, but nothing tells its layout. A QTabBar that is not on screen does not post a size-hint change. So when the page control is built hidden and filled before the window shows, the layout keeps the height the bar had with no tabs, which is 0. I want a single private helper, TabRowChanged, that calls FTabBar->updateGeometry(). It goes after the tab removal in DoRemoveObject and at the end of UpdateCloseButton. UpdateCloseButton resizes the button, and that can change the tab size. I still need to check whether other add or insert paths already go through UpdateCloseButton. Putting the call on every mutation path is better than forcing a relayout when the window shows, because it also covers controls that stay hidden and are shown later.

The helper needs a declaration in the header. The test should open the window three ways: a fresh start, tabs restored from the list, and a reopened window with an extra node. For every visible page control that has tabs, it checks that the bar is visible and that its height is above 0 and not below its sizeHint height.